The utilities window and its pieces are named with numbered placeholders: the class is TForm1, the controls are Button1 through Button9, ListBox1, FileListBox1, ProgressBar1, and the handlers are Button1Click, getregistryinfo and the like. Reading or testing the HTML page tab means remembering which number is Save, which is Clear and which is View Rankings. The window, its controls, its handlers and the comment and file-name lists kept in the settings should instead carry names that say what they are or do. Behaviour must not change, and the page-window tests should read clearly under the new names.

Today the page-window tests build a TForm1 from main_form.h with a dialogs recorder, a recording shell and a settings store. Each test then clicks controls by number. Button1 saves the HTML page, Button9 clears the comment, Button4 opens the player rankings. The six controls that must be disabled while work runs, and enabled again afterwards, are RankKeyBox, Button1, Button5, Button3, Button4 and Button6. ProgressBar1 shows progress and FileListBox1 is the FTP file list. The stored comment and file-name lists are read through loadHistories from history.h, and the form itself rereads them with getregistryinfo from a commentHistory member. The header even says the handlers keep those names on purpose, but nothing in the code depends on them. They only make every test and every connect call harder to check.

The cause is just naming, so I am renaming across the whole window rather than adding aliases or wrapper accessors beside the old names. Aliases would leave two vocabularies in the same class and would keep the numbered names alive in new code. The class becomes UtilitiesWindow in utilities_window.h. The header comment changes to say the handlers are named for what the user asked.

The buttons get their roles as names: saveButton, clearButton, refreshButton, deleteStatsFileButton, rankingsButton, deletePlayerButton, deletePlayersButton, exitButton. ListBox1 becomes playerList, FileListBox1 becomes pageFileList, ProgressBar1 becomes progressBar, TabControl1 becomes pageTabs, the group boxes become playerDataGroup, htmlGroup and ftpGroup, and Image1 becomes logoLabel. RankKeyBox, CommentBox and FileNameBox already say what they hold, so they stay as they are. The handlers become savePage, clearComment, viewRankings, refreshPlayers, deleteSelectedPlayer, prunePlayers, deleteStatsFile, showPage, exitProgram, chooseAdversarial, chooseCooperative and onActivated.

On the core side, history.h becomes recent_entries.h and loadHistories becomes loadRecentEntries, but it keeps its shape: the result still has a files list with entries(). The form member commentHistory becomes recentComments, and getregistryinfo becomes readRecentEntries. The forward declarations move with the rest. TFtpClient becomes FtpClient and TForm2 becomes UploadStatusWindow, so whatever defines those types has to follow.

Other places have to move in step. The source file's connectHandlers needs its connect calls, the event filter on the player list and the logo click rewired to the new members. The general window test has to switch its include, its using-declaration and every control it inspects. Any other user of main_form.h or history.h, such as build lists and the program entry point, probably needs the same treatment, and I will search the project for the old identifiers before calling it done.

For this test file the behaviour must stay identical, so the assertions stay as they are and only the names change. The helper that lists the six controls has to name the same six widgets as before, in role terms: saveButton for Button1, refreshButton for Button5, deleteStatsFileButton for Button3, rankingsButton for Button4 and deletePlayerButton for Button6. If that mapping slips, expectIdle would quietly test the wrong control. The pinned behaviours stay the same:
- saving shows the success message, adds "Finals.html" to the top of the recent files and puts it once in the page file list;
- clear empties only the comment text and keeps 10 entries in the box;
- rankings opens the page without touching the histories;
- every exit path, including a missing stats file, leaves the six controls enabled and the progress bar hidden at zero, with four messages shown.